The photo processing thread is only tested on ordinary cases. Nothing checks what happens with unusual file names such as a Latin-1 byte, a newline or a leading dash, with symbolic links (working, dangling or looping), with a target folder path that runs through a regular file, with an unreadable source or a read-only target for a normal user, or when the disk fills while photos are replaced in their own folder. I want these cases covered so each is processed or reported by name, and no original photo is ever lost or left half-written.

TProcessThread takes a file list, a source folder, a target folder, an auto-replace flag and a quality value, and reports problems through the host as message boxes. The existing tests, up to FullDiskWhileReplacingKeepsTheOldFile, cover the common cases. They do not cover inputs that come from a real user's folders. Those inputs are where a shell-style name parse, a missed error check or a non-atomic replace would do damage, so I want each one pinned down.

For names, I make photos called "caf\xE9.jpg", one with an embedded newline, and "-dash.jpg". I expect no boxes and every output at width 60. This shows the names are used as raw bytes and never parsed or treated as options. For links, a link to a real photo should be followed and resized. A dangling link and a self-loop should each give exactly "Error: Cannot open file <name>", in list order, and neither should abort the run. A target folder that is a regular file should give "Error: Cannot create target file" with the full intended path (the file path plus "/a.jpg"). That is the same message a user would see for any target that cannot be created.

Permission cases are harder, because root reads everything. I set the source folder to 0755, make secret.jpg 0600, and make a read-only "ro" target at 0555. The test then needs root so it can fork and drop to uid/gid 65534. If the process is not root, it skips. In the child I build a fresh RecordingHost that copies the parent's Settings and run the worker there. Success comes back through the exit code: 0 only if the boxes are exactly the cannot-open message for secret.jpg followed by the cannot-create message for ro/open.jpg, and 3 if the identity switch fails. Running in a child keeps the drop in privileges out of the rest of the test process.

The riskiest case is auto-replace when the source and target folders are the same and the disk fills. I make three 600×400 photos, record their bytes, and set Percent to 100 so the output is at least as large as the input. In a forked child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes, so writes fail with an error instead of killing the process. The child must report three boxes. The parent then checks that every source is byte-identical to before and that the folder holds exactly three entries, so no temporary file is left behind. If replacing a photo truncates the original before the new data is safely written, this test catches it. The Settings tests get a matching full-disk check for the ini rewrite, so both writers keep the same promise.

The file will need declarations for fork, waitpid, geteuid, setuid, setgid, setrlimit and std::signal. I still need to check which headers it already includes, and whether test::WriteBytes, test::ReadBytes, and the Run overload that takes a target folder exist in the shared helpers. I also want to confirm that MakePhotos accepts explicit dimensions.

If any assertion fails against the current code, the failure points to a real bug to fix in the worker, not to a test to loosen. The link test and the full-disk test are the most likely to show up something, for example a temporary file name that collides or a missing error check after a write.